A recording that ends partway through a sample is refused outright today, even when it holds many whole samples. This happens with a WAV file whose data chunk claims more bytes than the file has, or with raw, IQW or SigMF data whose size is not a multiple of the sample size. It is common for cut-off or still-growing captures, and losing the whole file is needlessly harsh. What is wanted is to load the whole samples and leave out the partial tail, refusing only when there is not even one whole sample. A broken SigMF metadata file should also get an error that names the file and says where the JSON goes wrong.

The bad-file table feeds the tests that check each unreadable input is refused with a given message. Several rows rely on a trailing partial sample to trigger refusal. "1234567" as ci16_le is seven bytes against four-byte samples. "123456789012" as IQW is twelve bytes against eight-byte cf32 samples. The WAV row "data-past-end.wav" has a data chunk claiming 1000000 bytes but followed only by eightFrames. Once the loader keeps whole samples and drops the ragged tail, each of these holds at least one whole sample and would load. The rows would then fail as refusal tests.

I want to keep the refusal path covered, so I shrink these inputs below one whole sample rather than deleting the rows. For ci16_le, "123" is three bytes, under four. For IQW, "1234567" is seven bytes, under eight. For the WAV row, fmtChunk(3, 2, 1000, 32) probably means two 32-bit channels, so eight bytes per frame, and eightFrames.substr(0, 6) leaves six bytes, under one frame. Its expected message stays "Failed to read binary data". I rename "seven-bytes.bin" to "three-bytes.bin" and "twelve-bytes.iqw" to "seven-bytes.iqw" so the names still describe the contents. I also add short comments saying the partial-sample cases now load what they hold, so nobody restores the old inputs thinking they still fail.

The "one-byte.bin" and "one-byte.iqw" rows are already under one sample and need no change. The "empty.bin", "empty.iqw" and "data-empty" rows still hit "File is empty or invalid". For "data-not-multiple" the message text, "File size is not a multiple of sample size", is unchanged even though it now fires only below one sample. Whether that wording still fits is worth a look, but I leave it alone here.

The metadata side changes too. Parsing now goes through a wrapper that rethrows syntax errors as "The metadata file \"<name>\" is not valid JSON: ..." with the library's own words and a line and column. So the "empty" and "one-byte" SigMF rows now expect that prefix with the file name, probably written as "bad-empty.sigmf-meta" and "bad-one-byte.sigmf-meta" by the fixture. The rest stays a wildcard, because the library's wording is not mine to pin. Type errors such as "[json.exception.type_error.305]" still come straight from the library, so those rows stay as they are.

Beyond this table, tests should pin down three things. A file with whole samples plus a partial tail loads exactly the whole samples and reports a note about the leftover bytes. A WAV data chunk that claims more than the file holds loads the frames present. The exact line-and-column text is produced for a multi-line metadata error.